The simulated camera draws each board's digits with its own layout code: it counts digit characters, centres them, and steps them across the board face. Whatever prints or renders real boards should lay digits out exactly as the camera sees them. Right now the camera owns both the layout and the board and digit sizes, so the two can drift apart. There should be one shared definition of board geometry.

At the moment `draw_board` fills the board face, then counts the characters in `b.digits` that are between '0' and '9'. It returns if there are none. Otherwise it centres the row using `kCameraDigitWidth` and `kGlyphDigitGap` and calls `glyph_rects` for each digit at half of `kCameraDigitHeight`. That spacing and centring logic belongs to the camera and can't be reused anywhere else. I'm moving the whole-board layout into the glyph library, which will live at "glyph/glyph.h" instead of "sim/camera/glyph.h". I'll expose it as a single call that takes the digit string and fills an array of face rects sized by a maximum rect count. The camera then only fills whatever rects it gets back with `kInk`.

Other ways to do this would keep the camera's counting loop and share only the constants, but that still leaves two copies of the layout. So in the camera header `kCameraBoardHeight`, `kCameraDigitWidth` and `kCameraDigitHeight` become aliases of the glyph constants. A static_assert checks that the width still matches 55 px at 50 cm with the 280 px focal length.

The shared function has to do what the old loop did. It should skip non-digit characters, return zero rects for a string with no digits, and never write more rects than the array holds. Tests should pin down that the centred positions are the same as before, that a string with no digits gives no rects, and that long strings stay within the bound.